When quarlix-export fails partway through a run, it can leave the output directory worse than before. An existing file that was being overwritten is deleted rather than left as it was. Files written earlier in the run may sit beside it.

The export also holds every output in memory at once before writing anything, the whole level.glb included. On a large level this can push memory use well beyond the size of the input.

Wanted: a failed run leaves earlier outputs exactly as they were, and memory stays within a bound set by the level's size. Messages, exit codes and output names stay the same.

Today `run` collects a vector of `output_file`, each holding its bytes outright. The PNG of every texture page is copied in. Every sample becomes its own vector. `build_glb` returns the whole model as one vector. Only after all of that does `write_files` walk the list, opening each final path with truncation and writing straight into it.

On failure it removes the files it created. An existing file that was cut short is removed too, so that it does not pass for whole. That means an earlier good export of that file is lost. Files that were already replaced earlier in the run keep their new contents, so the directory ends up as a mix of two runs.

Two changes come out of this. First, an output should say how to produce its bytes instead of holding them. I'll make `output_file` carry a `std::function<void(std::ostream&)>`. A small `bytes_of` helper wraps a span.

The model is the big one. Rather than a vector from `build_glb`, I keep a `glb_file` behind a `shared_ptr` and let its `write` stream into the file. Its node handling needs some care: a node is finished before it is added, and children are settled first, so the document can be written once built. Object files are still built up front, so their bytes move into a shared vector that the writer captures.

Second, the writing should go through a shared routine, `app::write_file_set`. I expect it writes each file whole under a temporary name and renames the set only after all of them succeed, so a failure leaves prior files untouched. I still need to confirm that against its code.

quarlix-info probably needs the same scaffolding: argument parsing, opening a level with its two messages, and turning `EError` and `bad_alloc` into a line of output with `exit_failed`. So I'm moving `say`, `plural`, `parse_arguments`, `open_level` and `reporting_errors` into the app headers rather than keeping a private copy here. The CLI object gets renamed to `cli` so it doesn't collide with the `app` namespace. The not-found and unknown-version texts stay word for word, passed in as callbacks.

Holding views instead of copies brings lifetime edges. `bytes_of(pages.png(i))` keeps only a span, so `page_store::png` must hand back bytes the store keeps for as long as `pages` lives. If it returns a temporary, the writer would read freed memory. I need to check that and change it if so.

Sample spans point into the level. The level lives in the `level_file` for the whole lambda, and `write_file_set` runs inside it, so that holds. `keep_level_apart` still runs before anything is written, and a directory this run creates should still be removed on failure.

For tests, `set_file_written_hook` exposes the seam: the hook sees each file once it is whole, before any rename. A test can throw from the hook after the first file, then check the following. Every file from a previous run still holds its old bytes. No temporary names are left behind. The exit status is `exit_failed`.

A second test should run the export under a memory limit tied to the input size. This would be something like the `program_bound` of 64 MiB plus four times the held bytes, as the limited-run helpers in the test support are being reworked to allow. It would show that the model is no longer held twice.